On Windows, `Platform::FullPathOf` is to return paths in the extended-length form (`\\?\C:\...`, `\\?\UNC\...`), so file operations work at any length even without the system's long-path support. The fake platform used in tests still returns plain resolved paths and accepts a plain path of any length. Tests therefore cannot catch code that hands a long plain path to a file operation, or code that relies on the form of a full path. The fake should behave like Windows without long-path support. It should also accept the extended-length form everywhere a real file operation would.

Today `FakePlatform::FullPathOf` returns `Resolve(path)`, which is a plain drive path. Every file entry point uses the string it is given as the key into `files`, `folders`, `readOnlyFiles` and the others. This covers `OpenForReading`, `OpenForWriting`, `OpenForAppending`, `RemoveFile`, `TakeFolderTurn`, `CanNeverCreate` and `ArmFaultPath`. `FakeInputFile::IsSameFileAs` compares the given path to the entry's path as raw strings. Nothing in the fake limits length, and nothing understands `\\?\`. Once `FullPathOf` hands out extended-length paths, every lookup would miss. A plain path of 260 characters would also still work, which real Windows does not allow.

I don't want to rekey the fake's maps by extended-length strings. `AddFile` and every test set up state and check results with plain `C:\...` paths, and that should stay readable. Instead I translate at the boundary. A new `Reachable` turns any incoming path into the plain form the maps use, through `Win32PathOf` from `platform/long_path.h`. It returns nothing when the input was not extended-length (the conversion left it unchanged) and is `kMaxPath` (260) characters or longer. The check is `>=`, which matches MAX_PATH counting the terminator. `Reach` wraps this and raises `kPathNotFound` (76), as Windows does. `FullPathOf` then returns `ExtendedLengthPathOf(Resolve(path))`, so the fake's output has the shape the new interface comment promises. Both helpers must exist in `long_path.h` and behave as inverses, and I still need to check that they handle UNC and the `\\.\` device form the way the comment describes.

The operations that open, create or remove call `Reach` first and then run their existing checks on the translated path. An unreachable path fails with 76 before any folder or attribute check. `TakeFolderTurn` reaches first too, then trims the trailing backslash as before. `IsSameFileAs` compares `Reachable(path)` with the entry path. A path that reaches nothing is an empty optional, which compares unequal, so it is never the same file. That is the right answer.

`CanNeverCreate` must not raise 76, so it uses `Reachable` directly. If the folder reaches nothing, it is treated as missing and the call returns true. If only the full path is too long while its folder is reachable, its attributes count as missing. `value_or(u"")` gives a key found in none of the sets, so the result follows the "less than certain gives false" rule. I rename the parameters to `given` in the operations that reach and in `CanNeverCreate`, so the translated `path` or `folder` keeps its old name and the rest of each body stays untouched.

`ArmFaultPath` stands for the point where the real code converts the report path to an NT path up front. Windows' conversion fails there for an over-long plain path, and the real platform maps that failure to 7. So the fake raises `kOutOfMemory` instead of 76 and stores the translated path in `faultPath`. Its later matching should then be against plain keys, and I should confirm that wherever `faultPath` is compared.

Tests should pin several things. `FullPathOf` returns the `\\?\` form for drive paths, and probably also for relative, rooted and UNC inputs. A plain path of exactly 260 characters fails to open with 76, while 259 works. The extended-length spelling of a long path reaches the same entry as `AddFile` created. `IsSameFileAs` holds across the two spellings. `CanNeverCreate` is true under a too-long folder. `ArmFaultPath` raises 7 for a long plain path. Existing tests that compare `FullPathOf` output to plain strings will probably need updating.